TabPanel builds the style's description of a tab in two places, TabHeight and TextFits, by copying the same four setup steps. If one copy drifts, for example a new field set in only one of them, the height the bar is given and the fit check stop agreeing. The two measurements should share one definition of a tab so they always stay consistent.

Right now TabHeight and TextFits each declare a QStyleOptionTab, call initFrom(bar_), copy bar_->shape() and set fontMetrics to the metrics for the font being tried. Both then ask bar_->style() for pixel metrics and sizes. The setup is identical today, but nothing keeps it that way. I'll pull it into a const protected helper on TabPanel that takes the QFontMetrics and returns the filled-in option by value. Both callers then start from it. TabHeight can keep its copy const. TextFits needs a non-const copy, probably because it adjusts the option further down, for example per caption.

I'm taking the metrics as a parameter rather than a QFont. Both callers already build fm for their own use, and passing it in means the option and the caller measure with the same object. The header needs forward declarations for QFontMetrics and QStyleOptionTab, plus a declaration with a short comment. Behaviour should not change. A test should check that TabHeight and the TextFits outcome for a few fonts, including the bar's own font and one too large to fit, match the values from before the refactor. It should also check that the bar's shape still reaches the style.